Arguments that the page sends arrive as a JSON DOM and are converted into our Node tree before they are decoded. That conversion has no limit on nesting, so a payload of a few kilobytes of brackets can recurse deep enough to overflow the stack and crash the process. The stored-document text reader already refuses deep nesting. The DOM path should refuse it the same way, with a clear failure instead of a crash, while normal arguments still convert exactly as before. Binary DOM values should also come out as something sensible.

Right now `Node::from_dom` is a plain recursive function that returns a `Node` by value. Each array element and object member calls `from_dom` again and moves the result into `items` or `members`, with no bound on depth. nlohmann parses and frees its DOM without recursion, so a deeply nested argument reaches us intact. The first recursive code it hits is this conversion, and the process dies there. A Node is also read and freed recursively, so even a converter that did not recurse would only move the problem along. The depth has to be bounded at the point where the Node is built.

The header will hold one shared limit, `kMaxNesting` (128), defined so that a scalar is 0 deep, `[]` is 1 and `[[]]` is 2, plus a message string for callers to report. I'm removing the text parser's private `kMaxDepth` in favour of this constant, so both builders agree. `from_dom` will return `std::optional<Node>` and give back nothing when the limit is passed. I don't want it to invent an error message, because the caller knows which argument and command it is decoding.

Inside, I'll write a helper `build(value, depth_left, node)` in an anonymous namespace. It starts from `kMaxNesting`, refuses any array or object when `depth_left` is 0, and passes `depth_left - 1` to the children. Under this rule 128 levels of containers are accepted and the 129th is refused, and the stack never holds more than `kMaxNesting + 1` calls. The helper fills nodes in place through `emplace_back()` and `members.back().value`, so subtrees are no longer built and then moved. On failure it returns early, and the half-built tree is simply thrown away by `from_dom`.

The binary case needs attention. Today `V::binary` falls through into the array branch, which iterates the value as if it were a container. That does not yield the bytes, and it probably yields the binary value itself and recurses with no end. Binary is never produced by parsing text, but I'll give it a defined meaning: an array of `UInt` nodes, one per byte. It still counts as one level, so it is refused when `depth_left` is 0. The `switch` now returns from every case, and a final `return true` keeps the compiler satisfied. `describe` and `quote_debug` in this file only get reformatted, one statement per line, with no change in behaviour.

The callers change because of the new return type. `CallArgs` will take the raw `nlohmann::json` and presumably do the conversion and report the nesting failure itself. The test helper and `InvokeRouter::call_host` then pass `args` straight through. The `kind` handling in the message command currently calls `from_dom` on `args["kind"]` through its own `read_kind`. That becomes a `decode` overload for `MessageKind`, used through `read_optional_arg`, so it goes through the same guarded path. I still need to check every other caller of `from_dom` for the optional.

Tests should cover these cases. Exactly 128 nested arrays convert, and 129 return nothing. The same holds for objects and for a mix of arrays and objects. A binary value becomes a list of its bytes, and a binary value sitting at the limit is refused. Ordinary scalars, negative and unsigned integers, and sorted object keys come through unchanged. An over-deep argument sent through `CallArgs` produces a failure reply rather than a crash.